The guide in `pallqa-tuner analyze FILE --guide` gives one frequency per hop and the offset from the nearest course. A charango course has two strings, though, and the reading says nothing about them: not how far apart a pair that beats lies, and not where the octave string of an octave course stands against its own pitch. It also always picks the nearest course, so a string detuned past a neighbour is guided toward the wrong course. Users want the spread and octave-string offset in both text and JSON, and want a `--course` option that reads every string against a course they choose.

Today the guide writes, for each hop of 512 samples, a JSON object with t, hz, course, target, cents and note, and fills each with null where the hop has no fundamental. The text form prints the time, the hertz, the nearest course with its offset, and the nearest chromatic note. The course always comes from `nearestCourse`, which takes the closest course pitch however far away it is. Both strings of a course sound at the same time when they are plucked, and the guide reports them only as one blended frequency. A user tuning a pair cannot tell whether the strings agree, and on an octave course cannot see the octave string at all.

Two new fields go at the end of every JSON object: "spread" for how far apart the two strings are in cents, and "octave" for the octave string's own offset from its pitch. Both are null where nothing can be said. Appending them keeps every existing key where it is, so the first-line test only needs to grow the literal with `"spread": null, "octave": null`. The text line gets matching suffixes, "  strings 4.0 cents apart" and "  octave string +20.0 cents". The fit of two strings is probably done inside the analyzer, and the new benchmark of a ringing pair measures its cost per hop. This test file only checks what reaches the output.

For choosing a course, the option parsing already validates `--jobs` with a range validator that has 1 and 1024 fixed in its message. Rather than copy it, I make it a general whole-number-between validator whose message takes the bounds, and use it for `--course` from 1 to 5, with 0 meaning the nearest. The guidance then comes from `guideToCourse`, which measures against the chosen course's pitch and gives up only beyond an octave either way. I reuse that instead of bending `nearestCourse`, because "nearest" and "chosen" are different questions with different reach.

There are edge cases the tests need to respect. Two strings 4 cents apart beat, so the blended frequency drifts. I can only require that cents stays between the two strings' offsets, -1 and 3, and that spread is near 4 on more than half of the lines, not on every hop. Early hops may not have enough signal to separate the strings, so a null spread is allowed there. On a unison pair the octave field must stay null throughout. On the octave course, with E4 true and its octave 20 cents sharp, the final hop should name course 3 with cents near 0 and both octave and spread near 20. A lone A4 string, as in the existing single-string test, must keep octave null.

For the chosen course, I record A4 110 cents flat. With no choice it is read as course 5, G4, and that is the check that the test means something. With `--course 2`, every hop that has a fundamental must say course 2, target A4, and cents -110 within half a cent.

To record two strings together, a small helper writes three seconds at 14039 Hz using `stringsTogether`. The second string takes extra parameters, probably a slight delay and a softer pluck, so the pair sounds like a real one and not two identical onsets. The header comment of the file also gets a line for the new coverage: both strings of a course, their spread, the octave string's offset, and a chosen course.